Three CLI tests each spell out the same sequence by hand. The stop-signal test, the journal stop test and the "second transfer is refused" test all start a write of area C on a thread, poll the simulated drive until it has taken a word or 30 seconds pass, and then act while the write runs. Two of them also set and restore signal handling in different ways. The copies drift apart and make the tests hard to read. I want one shared way for the fixture to write area C, act during the write, and optionally stop it with a signal.

Today each test starts `run({"write", changed, ...})` on a `std::thread`. It polls `drive.wordsWritten(100)` against a 30-second steady-clock deadline and records `writing`. Then it either raises a signal or launches a second `CliProcess`, and joins. For signal handling, one test uses a small RAII `SignalDefault` class and the other saves and restores the handler by hand. I'll move this into the fixture. A template `writeAreaC` takes a callable that receives `writing` and runs while the write is still going, then joins. It returns a small outcome holding the status and the writing flag.

On top of that, `writeAreaCStoppedBy(signal)` sets `SIG_DFL`, raises the signal only if the drive took a word, and restores the previous handler. That keeps the old behaviour: nothing is raised if the 30 seconds pass with no word.

The callable gets `writing` instead of deciding for itself. That way the refusal test can still start its second process unconditionally, as before, and still assert `first.writing` afterwards. `CliProcess` is now scoped inside the lambda, so its error text has to be copied out before it goes away. `SignalDefault` becomes unused and goes.

The tests should still pin the same things. A signal yields `ExitCancelled` with between 1 and 47 of the 48 words written. The journal names who stopped it. The second transfer fails naming the holder's pid while the first still finishes with 48 words.